Each tick, the desktop-item ring on Form2 moves about two hundred icons and captions, and it looks up every one of them by name again each time it moves them. Those lookups should happen only once, while still following Form2 correctly when it is unloaded and loaded again.

Right now placeRingItem touches form2_ and calls f.control(ringIcons, i) and f.control(ringCaptions, i) on every call. Each call is a lookup by name, and the ring tick moves two hundred elements. I want ItemLayout to keep Control pointers. But once the form is unloaded and loaded again, its controls are new objects, and pointers taken earlier no longer refer to them. The form's loaded() flag cannot tell me a reload happened in between, because after unload plus touch it just reads true again. So Form gets a counter that goes up in touch() each time the form actually builds, read through loads(). A cache stamped with that value is known to be current whenever the two match and the form is loaded, and the header comment tells callers they can depend on this.

The lookup itself moves into a separate ringItem helper. I will rebuild the cache by calling find with k until either the icon or the caption comes back missing. For an index outside the cache I still call control(), so the error it raises keeps naming the missing control. The test should unload Form2 and touch it again between two placements and check that the newly loaded controls move. It should also check that an index out of range throws std::out_of_range.